When a font file fails to load, the font registry reads that file again the next time anything asks for it. A drawing with many text styles that name the same broken font therefore rereads and reparses it once per style. A path that failed should stay failed, with no further reads, as long as its file is unchanged. Once the file changes on disk, in size or in modification time, the next request should read it again, so that a repaired font is picked up without restarting.

Today the registry remembers only fonts that loaded. A failed path is read again at its next request: load_font goes back to the file and sets shx_last_error again. The current test, AFailedPathIsReadAgainAtItsNextRequest, pins exactly that. Because each style naming a broken font triggers another read, many styles sharing one bad file cost many reads.

I don't want a path, once failed, to be refused for the whole session, because then a user who fixes the font would never see it load. I also don't want to compare the whole file, which is itself a read. So I'll keep each failed path together with the file's size and last write time, and treat a request as a fresh read only when one of those differs. That means a file system query on each request for a failed path, which is much cheaper than a read. What happens when that query fails, for example when the file is missing, still needs deciding; it should probably count as a change or simply as a failure again.

The test needs a way to observe that no read happens, and shx_last_error gives one. I'll fail one file, then fail a second file with a different message, and then ask for the first file again: the error must still be the second file's message. To cover a change of size, I'll rewrite the first file as a valid font and expect index 0. To cover a change of time alone, the second file gets a valid image of the same size. Because file times can be coarse, I'll set its write time explicitly one second later. It should then load as index 1, with two fonts in the registry.